The local server prints a start URL that carries its secret as a query parameter (`/?token=…`). On that request the server answers with a redirect to `/` and a session cookie named after the port. The page and WebSocket then authenticate with that cookie.

We want to drop the cookie entirely. The start URL should carry the token in the fragment (`/#token=…`), so the request for the page no longer sends it. The page should present the token itself when it opens the WebSocket. This removes a second secret and a redirect round trip. It also means the server sets no cookie on the host.

Today `AccessPolicy` holds two secrets. `generate()` draws a `token_` and a `session_`. `start_url()` builds `http://127.0.0.1:<port>/?token=<token>`, and `query_parameter` exists to pull the token back out of the request target. After the exchange, `set_cookie()` hands out `orlesk-session-<port>=<session>` with HttpOnly, SameSite=Strict and Path=/. `cookie_allowed` then walks every `Cookie` pair with that name, compares each one in constant time, and refuses if any copy is wrong. The port sits in the cookie name because cookies are scoped by host rather than port, so two servers on different ports would otherwise collide.

The plan is to keep one secret. `start_url()` moves the token behind `#`. A fragment is never sent in the HTTP request, so the page loads without any token exchange. The page's script then reads the token from the location and offers it in `Sec-WebSocket-Protocol` when it opens the socket. Browsers let a page set only that header on a WebSocket handshake, which makes it the natural carrier.

I replace `cookie_allowed` with `protocols_allowed`. It splits the offered list on commas and trims spaces and tabs. It requires the plain `kProtocol` entry, and it checks every entry that starts with `kTokenProtocolPrefix` through `token_matches`, which already uses `constant_time_equal` and rejects an empty stored token. Any bad token entry refuses the whole handshake, just as a bad duplicate cookie did before, so a later good copy cannot hide an earlier wrong one. Both the protocol name and at least one token entry must be present.

I considered keeping the cookie and only moving the token into the fragment. That still needs a way to turn the fragment into a cookie, meaning an extra request or script. It also keeps the second secret and the port-named cookie for no gain. Keeping `query_parameter` around has no remaining caller in this file once the query form is gone, so it goes too. The constructor shrinks to one argument and `session_` disappears. `host_allowed` and `token_matches` stay as they are.

Several other places have to change with this. The server's handshake must call `protocols_allowed` instead of the cookie check. It probably has to answer with the plain protocol name, because a browser drops the socket if the server selects none of the offered protocols; that needs a look. The page serving must stop handling `?token=` and stop sending `Set-Cookie`. The front-end script must read the fragment and build the protocol list. The header needs `kProtocol` and `kTokenProtocolPrefix`. The in-process tests construct `AccessPolicy("tok")`, and their `WsClient` now takes the token instead of a cookie string.

Tests should pin down the following:
- The start URL matches `/#token=` followed by 64 hex digits.
- A plain GET of `/` returns the page with no `Set-Cookie`.
- A WebSocket upgrade is refused when the protocol list lacks the plain protocol, lacks a token entry, carries a wrong token, or carries a second token entry that is wrong even after a correct one.
- A list with surrounding whitespace and the right token is accepted.